Today the database layer can only run SQL texts with the values escaped into them, and it has no way to send several statements without waiting for each answer. Connections can also hang without limit on a server that accepts the link and never replies. Searching with LIKE/ILIKE on user text that contains backslashes matches the wrong rows. We want statements whose values travel apart from the text, batched statements, and a bounded connection wait. We also want a correct LIKE pattern helper. A connector that cannot run parameterised statements must fail clearly and send nothing.

The base class Sgbd offers ExecSQL and OpenSQL, plus CommandeSpecifique, which does nothing by default. The header is gaining virtual ExecPrepare, OpenPrepare and ExecLot slots, placed after the existing ones so that their order stays. It also gains a connection delay member that starts at DelaiConnexionParDefaut and a MotifLike declaration. This file has to supply the base definitions. The header says a connector without parameter support throws except::BDException and sends nothing. So all three base methods throw and never touch ExecSQL. I put the throw in one [[noreturn]] helper, next to tableVerifiee in the anonymous namespace, so the message is written once. Because it is [[noreturn]], OpenPrepare needs no dead return. The exception carries the base's name, with an empty third argument.

ChangeDelaiConnexion stores the seconds clamped with std::max(1, secondes). The header promises a whole number of seconds, at least 1. Zero or a negative value must not mean "wait forever", which is probably what libpq makes of 0. std::max may need <algorithm>, which is still to check among this file's includes.

MotifLike doubles each backslash first and then hands the text to the base's EchappeChaine for the quotes. Doing it in that order keeps each backslash literal under the default LIKE escape. The helper takes the base because EchappeChaine belongs to it. Tests should pin down three things: the base throws on all three calls and runs nothing; ChangeDelaiConnexion(0) and a negative value give 1; MotifLike turns a\b into a\\b and still doubles quotes.